Ranks prepared ahead for a long customer list's text columns are thrown away as soon as any row is edited, added or removed. The column then has to be ranked again, which is slow on large lists. A handful of changed rows should not cost that. They should be placed correctly among the rows already ranked, so the sort order stays exactly what an unprepared sort would give.

Today ITextOrder can only hand back ranks for a whole batch of texts through Ranks. The prepared-ranks code keeps a result only while the owner's version matches exactly, so a single edit means a full fresh re-rank of every text column. I want to keep old ranks and slot the few changed rows in among them. Doing that needs a way to compare one text against another under the same order. So I am adding a pure virtual Compare to the interface that returns below, at or above zero, consistent with Ranks. In CFoldedTextOrder it is simply Fold(a).compare(Fold(b)). The collator order has to match its sort keys, so it uses the same UTF-16 conversion with U+FFFD substitution and the same collator. Without a collator it compares the raw code units.

Every implementer has to gain Compare, including the wrappers that count calls in tests. Ties are the risky case, because equal texts must fall where the list order puts them. The test should make random updates, inserts, removals and sorts using names that repeat texts already ranked. It should check that each sort matches the plain list and that no re-rank happens. A separate test should check that beyond the limit on changed rows, the columns are ranked again.